Account IDs are held in 32-bit integers, but the storage engine's integer keys are 64-bit. A row whose ID is beyond the 32-bit range is cut to its low 32 bits, so it gets a wrong ID and can be fetched, listed or shown incorrectly. IDs should be carried and shown at their full 64-bit width everywhere, including their decimal text, so no row is confused with another.

Today ToDecimalText takes a qint32, and so do AccountRecord's ID and WebID, the id passed by ForEachListRow, and the helpers and benchmarks that pass IDs around. A value like 4294967297 read from the table cannot fit in that type. It is cut to its low 32 bits, so two rows can end up with the same ID. The fix is to widen the type to qint64 all the way through. Clamping values, or rejecting IDs above the qint32 range, would still leave the program unable to display rows the file legitimately holds. Widening only the record's fields is not enough either, because a narrow ToDecimalText would cut the value again at display time. Callers that format IDs with %d, such as the benchmark's qFatal message, probably need a 64-bit format too. Other code that stores IDs still needs a look.

In the ToDecimalText test I'll switch the data column to qint64 and wrap the existing rows in qint64, because an int literal in a qint64 column would not match the type that QFETCH asks for. The old qint32 bounds stay as rows. New rows should pin 4294967297, which is just past 32 bits and would come out as 1 if it were cut. They should also pin the qint64 maximum and minimum. The minimum matters because negating it overflows, so the conversion cannot simply flip the sign first.